Splash width and height (Sw, Sh) are capped at a fixed 4096 pixels per side. This caps large multi-monitor or 8K desktops for no good reason. It also lets a splash grow bigger than the desktop it must be seen on. Each side should instead be bound by the desktop's extent. The window's total area should stay capped so its frame buffers stay a sane size.

Today `clampSide` clamps each side alone to the range from `kMinimumSplashSide` to a fixed maximum side. `setWidth` and `setHeight` pass the result to the window. Two things are wrong with that. A 4096 cap says nothing about the actual desktop, so a splash can be wider than anything visible. It also blocks wide layouts, such as two 4K monitors side by side, that are perfectly usable. The memory argument behind the cap really concerns area, not one side.

So I take the desktop box from the window through a new `desktopSize()`, which the GTK backend answers from its desktop box. I bound each side by that desktop extent and by a pixel budget divided by the other side. The other side can be zero before both are set, so I divide by at least 1. I compute in int64_t so the division and comparisons don't overflow. I also keep the upper limit at least the minimum, so a tiny desktop or a huge other side never produces an inverted clamp range. Because each setter uses the other side's current value, the order in which Sw and Sh are set can matter. Tests should check the desktop bound, the area bound with a large other side, an unset other side, and the minimum floor.